Pictures can now be shown in a light theme, with colours adjusted to read on white, but an animated GIF of such a picture is still written with only the sixteen dark-theme palette colours. The light theme's colours are therefore snapped to the wrong entries. A GIF should carry the colours a picture of its theme may actually hold.

Today the GIF writer builds a fixed 16-entry global colour table from paletteColor(0..15) and declares 4 bits in the screen descriptor. indexOf maps each pixel to the nearest of those same sixteen colours by squared RGB distance and caches the answer. The surface now draws through a theme (shown_ holds the themed palette, foreground and fill), so a light-theme picture contains darkened colours. Those get matched to the nearest dark-palette entry, and the GIF shows different colours from the screen.

I'll have the writer take a Theme, defaulting to Dark so existing callers keep today's output, and keep the table in a colours_ vector filled from gifColours(theme). Both the colour map and indexOf read that vector rather than paletteColor. The light theme's list is 32 colours, so the descriptor has to say 5 bits when there are more than sixteen and 4 otherwise. The file-writing constructor has to pass the theme through as well. Tests should check that gifColours(Dark) equals the dark palette, and that the Light list has 32 entries and contains every light palette colour.